Every run of the program currently works out where the bundled sample pictures live, by resolving its own path and probing the file system, even when the run succeeds and nothing is said afterwards. That lookup is only needed in one case: no picture was named and the default picture is missing from the folder. It should happen then and only then. The after-run advice also only ever produces at most one line, yet it is handed back as a list. It should say plainly that there is either one line or none.

At present main calls driver::SamplesFolder() unconditionally and passes its result into AdviceAfterRun, which threads it through PictureAdvice into NotFound. SamplesFolder reads the /proc/self/exe link and checks for kDefaultPicture in two candidate places: PT_SAMPLES_DIR_FROM_BIN beside the program, and ../samples. So every exit pays for a readlink, a couple of existence checks and possibly a weakly_canonical, even a clean run of a named, existing picture. The samples value is only consulted inside NotFound, in the branch where no picture was named, and only after the case-insensitive OtherCase check has found nothing.

The cause is that the caller computes the value eagerly because AdviceAfterRun demands it as a parameter. Rather than add laziness through a callback or a cached value, I'd move SamplesFolder into the anonymous namespace, define it ahead of NotFound, and call it inside the !named branch right where the line about the missing default picture is built. The samples parameter then disappears from NotFound, PictureAdvice and AdviceAfterRun. A callback parameter would keep injectability for tests, but it adds plumbing for a single call site. The lookup is the program asking about its own location, and that is most naturally left to the driver itself.

At the same time, AdviceAfterRun returns std::vector<std::string> while every path yields zero or one element: the Set/Demo branch wraps DemoAdvice in braces, and the picture branch unwraps an optional into a one-element vector. I'll return std::optional<std::string> directly. Then the picture branch can simply return what PictureAdvice gives, and the Set/Demo and exit-code guards return std::nullopt. In main the loop becomes an if on the optional, still passing the text through files::PrintableName before reporting, since it names the user's files. The comment there changes from "lines" to "line".

Other things that must follow: the header probably declares SamplesFolder and the three-argument AdviceAfterRun, so the declaration goes and the signature changes. Any tests that called AdviceAfterRun with a samples string, or SamplesFolder directly, need to be looked at and adjusted. Those tests can no longer pick the samples path. Assertions about the exact samples wording will depend on where the test binary sits relative to a samples folder, and that needs care.

Edge cases: when the link can't be read, or neither place holds the default picture, SamplesFolder still returns empty and the missing-picture line omits the pointer, as before. A named file that is missing never triggers the lookup now. Tests should pin down several cases. A run with an existing, regular named picture and exit code 0 yields no advice. An exit code other than 0 or 255 yields none. Set or Demo with exit code 1 and a non-empty file yields exactly the demo advice, while any other exit code for them yields none. A missing name whose case variant exists still yields the "did you mean" line.